Several records test files each define their own identical copies of small helpers: a date builder `D` and, in some files, a `readBytes` file reader. The copies can drift apart, and every new test has to paste them again. Keep one shared definition that all the records tests use.

Today this test file, the one about the data file always being whole, defines `D(y, m, d)`, which dereferences `MakeDate`, and `readBytes`, which returns the file contents or the literal "<unreadable>" when the open fails. Both sit in an anonymous namespace inside `memvela`. At least three other test files repeat `D`, and one of them also repeats `readBytes`, word for word. I will move both into a shared test header, `records/RecordsTestFiles.h`, and have each file include it. The new header must give `D` and `readBytes` the same signatures and behaviour, including the "<unreadable>" fallback. Since the definitions live in a header, they probably need to be `inline` or kept in an anonymous namespace.

I leave `writeBytes` where it is. Its return type differs between files: `bool` here, `void` in another. So it is not really a shared helper, and forcing one form would change how those callers work. `kStale`, which is built with `D` at namespace scope, must still compile once `D` comes from the header. The header should therefore declare `D` inside `memvela` so that unqualified calls still resolve. No new test is needed. The existing tests passing unchanged is what proves the move.